The viewer hands the main window a copied image path in upper case, because that is how it shows paths. On a case-sensitive file system such as Linux, that upper-case path names no file, so the copied picture cannot be opened. We need a way to recover the real on-disk spelling of each part of the path.

Today shownPath just upper-cases the full path. CopiedImagePath carries that form, so "/tmp/x/Images/Logo.bmp" becomes "/TMP/X/IMAGES/LOGO.BMP" and stops resolving on disk. Lowercasing will not fix it, since the real names use mixed case. So I will walk the absolute path one part at a time from "/". If the exact spelling exists, I keep it. That way an exact match wins when two entries differ only by case, as with Photos/a.BMP and Photos/A.bmp. Otherwise I list the folder sorted by name, hidden and system entries included, and take the first entry whose toUpper equals the part's toUpper. Comparing upper to upper rather than case-insensitively is deliberate. "straße" upper-cases to "STRASSE", which is a different length, so only the viewer's own transform will match it.

If the path already exists or is relative, it is returned as it is. The same holds when any part has no match. I'll declare the function in the header and test the key cases. These are the viewer-style spelling and a correct spelling. Also ß, exact spelling beating another case, the first match in name order, and no match at all. The test base folder is upper-cased too, and a VisuIMG test checks that the copied path resolves back.